Revealing the rows that are set aside and sorting them by the chosen column still needs one extra index per hidden row, plus several hash lookups per row. On a large file that per-row array is exactly the memory we cannot spare at this point. I want showing the aside rows to work without any per-row scratch array. The result must stay the same: rows come out grouped and ordered by the column's value, and the rows already on show are not duplicated. That includes rows tied with the last one shown, which are matched by their contents.

Today `Show` builds a table of distinct cell values for `FColumn`, keyed per cell kind in `seen[5]`, sorts them, and gives each one a place. It then makes three passes over the aside rows, each going through `lookup`. The first pass only collects the distinct values. The second counts rows per place into `first` and turns the counts into prefix sums. The third fills `std::vector<std::uint32_t> order(n)` with every aside row index at its sorted slot. `order` goes to `LeaveOutShown`, which rotates the aside rows that duplicate already-shown rows to the front, and then to `ShowAside`. That `order` vector is one number per row, and the comment above `Show` already says a large file cannot spare that. Hashing every row three times is also wasteful.

The counting can happen during the first pass. I keep `rowsOf`, one counter per distinct value, and push a zero each time `lookup` adds a new value. Walking the aside rows once and incrementing `rowsOf[lookup(row)]` gives the sizes of the buckets. After the values get their places, I add `rowsOf[v]` into `first[place[v] + 1]` and take prefix sums. Order matters here. `rowsOf` is indexed by the distinct index, so the counting walk has to run before the entries in `seen` are rewritten to hold places. After that rewrite, `lookup` returns a place. I then need one more walk, in which the arena asks a callback for each aside row's destination and gets `first[lookup(row)]++`. So the memory is per distinct value, not per row.

Without an `order` vector there is nothing for `LeaveOutShown` to rotate. Instead I let the aside rows be appended as real rows after the existing ones, noting `before = FRows->RowCount()` first. Then I do the matching on the rows themselves. `SameRow` becomes a comparison of two row indices through `Cell`. The scan starts at `added + below` instead of at `below`. A matched copy is moved to `added + front` with a row move instead of `std::rotate`. After that, the first `count` new rows are the copies of what is shown, and they are dropped. `shown` is now capped by `added` rather than by the current row count, because the row count includes the appended rows. `LeaveOutShown` also stops being const, since it moves rows.

This depends on the row arena offering a way to walk aside rows by handle and read a cell from such a row. It also needs to place aside rows through a destination callback, move a single row, and drop a range of new rows. Those need adding or checking where the arena is defined, along with whether the old index-based aside accessors still have other users. I also need to confirm that the callback's result is taken relative to `before`, because `first` starts at zero.

The edge cases are these. When nothing is on show, `LeaveOutShown` returns 0 and nothing is dropped. Rows whose cell has a null `Data` are keyed as empty bytes within their kind. A tie with the last shown value may have more candidates than matches, and the scan must stop at the first row whose value differs or once `front` reaches `shown`. Bucket sizes are held in `std::uint32_t`, as the old order entries were.

A test should reveal aside rows with repeated and mixed-kind values in the sort column and check that the final order matches a plain stable sort by that column. The rows shown beforehand must appear exactly once. In particular, when several aside rows tie with the last shown value and differ only in other columns, the ones kept must be the ones whose full contents matched. Cases with zero rows on show and with no aside rows belong there too.